Today a dictation's history entry is dropped whenever another program (a database browser, a backup, an open shell transaction) holds the history file for more than a few short retries. The add of a final should keep waiting and retrying for a minute or two before giving up, so dictations are not lost. Reads, deletes and clears should still answer quickly.

Right now an add goes through the same short busy timeout as everything else, HISTORY_BUSY_TIMEOUT of 250 ms. It retries only a fixed count (HISTORY_ADD_ATTEMPTS) with a 250 ms pause between tries. A lock held by a backup or a database shell for longer than that loses the entry. I don't want to raise the shared busy_timeout, because the pages read with it and must stay responsive. Instead I give HistoryEnv two more fields, add_busy_timeout and add_retry_for. add_history_entry_internal copies the env and opens its connection with the longer wait. add_history_entry_retrying stops counting attempts and keeps retrying on locked errors until add_retry_for has passed since the first try, measured on env.clock.

HistoryEnv::process() must fill the new fields from HISTORY_ADD_BUSY_TIMEOUT and HISTORY_ADD_RETRY_FOR. The pause still runs outside HISTORY_LOCK, so a delete or clear can go in between tries. A non-lock error still returns at once. Because the clock drives both sleep and elapsed time, a test with a fake clock can pin two things: an add retries until the window ends and is then logged as given up, and a lock released mid-window lets the add succeed.